Test checks that an operation returned no error message compare the result against an empty string. When such a step fails, the test output does not clearly state the error text the code gave. Failures in analysis, printing, export and reception setup should read as "this step failed, because …".

In this fixture's setup, the call to CumulativeAnalysis(...).runAll() is checked with ASSERT_EQ against QString(). The same pattern is repeated across the printing, analysis-window, curve, tool and reception tests. A failure then shows as an inequality between two QStrings. That is probably hard to read unless gtest knows how to print a QString, and it hides the fact that an empty string means success. I'll add one shared helper, test::Succeeded in support/succeeded.h, that turns an error-string result into an assertion result carrying the message. Then each site just asserts truth. That beats adding a QString printer, because it also names the intent.

Here I only switch the runAll() check and include the header. The WriteTestRecording check next to it still compares against QString(). Other call sites (RunToEnd, WriteWholeFile, WriteSyntheticRecording, begin(), controller->start) move to the same helper. The helper must treat an empty string as success and show any non-empty text in the failure message.